The decoder only understands -lh5- streams. Members packed with -lh4-, -lh6-, -lh7- or -lhx- either go through the lh5 path and fail, or get reported as unsupported, even though they share the block layout and differ only in how far back a match can reach. Archives that use these methods, and members too large for 32-bit packed sizes, cannot be extracted. I want the decoder to handle all five block methods correctly, each with the match reach that method allows. Packed sizes beyond 4 GiB should work too, and the installer's existing 8192-byte lh5 path must keep working.

Today the header fixes everything to lh5. kPositionSymbols is 14, so a distance has at most 13 bits and the dictionary is 8192 bytes. AuxLengths and AuxTable are sized for the 19-symbol code-length code, and that size also covers the 14 position codes. The window contract says "at least 8192", and word copies are allowed from 16384 bytes on. The block reader hard-codes a 4-bit position count. The reader probably sends any other method's data through this same decoder and then explains a failure as an unsupported method.

The other methods send the same blocks. -lh6- has 16 position codes, -lh7- has 17 and -lhx- has 20, and all of them send that count in 5 bits rather than 4. -lh4- sends -lh5-'s codes, and its encoders just use fewer of them. So the difference is two small numbers, not a new decoder. I'll describe a method as a small BlockFormat value holding positionSymbols and positionCountBits, with named constants for each method. The decoder stores its format and passes it as a defaulted argument to DecodeStart and DecodeStartInMemory, so the installer's calls don't change. I don't want a per-method decoder type or a template on the format. The format is only read when a block head arrives, and that does not justify duplicating code.

Everything keyed to 8192 has to become keyed to the reach, which is 1 << (positionSymbols - 1). That affects three things. The window must be at least a reach. Whole-word copies need a window of twice the reach, not a fixed 16384. The check for a match reaching before the member's first byte must use the reach. I'll cache reach in the decoder so the hot loop doesn't recompute it. AuxLengths and AuxTable grow to kMostPositionSymbols, which is 20, because the array now has to hold the larger of the code-length code and the position code.

The bit budget changes too. With 14 position codes, one step (a character code, a position code and its extra bits) fits in 44 bits. With up to 19-bit distances it can take 50. The decode loop therefore needs a kLong variant that refills more often when positionSymbols exceeds the short count. -lh4- and -lh5- keep the fast path.

Packed sizes also widen. packedRemaining and the start functions move to uint64_t, so the refill code now works in size_t and casts only after the comparison. The reader needs a method-dispatch layer that picks the format from the method id. It must size its window to at least the reach, since -lhx- needs 512 KiB. It also stops guessing "unsupported" after a failure and decides that up front. The test writer's Block needs a position-count width parameter.

Tests should pin down several things for each format. The position count must be read with the right width. A match at exactly the reach must decode, and one that reaches before the member start must be rejected. A 20-code -lhx- table must build without overflowing AuxTable. Word copies must be enabled only at twice the reach. The installer's 8192-byte lh5 chunked decode must stay byte-identical. Finally, a -lh4- stream must decode under the lh5 format.